Profiling a column for import type inference holds every value of the column in memory: all distinct texts, and every number to sort for quantile boundaries. On files with millions of records, or columns of mostly unique texts, memory grows without bound. Profiling should work on values given one at a time, in memory bounded by fixed limits whatever the file size. Inferred types should stay the same on ordinary data, and the outcome should be repeatable for a given seed. When a forced SET column has too many values, the error should still give an honest count.

Today `profileColumn` walks a vector of records. For each known text it inserts into an `unordered_set` of every distinct text and appends first appearances to `profile.distinct`. While the column still looks numeric, it pushes every parsed number into `profile.numbers`, then sorts them. Downstream code uses the whole of both. `distinctNumberCount` scans the sorted numbers so that "7" and "07" count once. `codeAsIntegers` reads `numbers.front()` and `numbers.back()` as the range. `inferColumn` compares `distinct.size()` with the SET limit. Memory is therefore linear in the records, and the records themselves must all be loaded before profiling starts.

I want a profiler object that is fed one value at a time and returns a `TColumnProfile` at the end. Each part of the profile gets its own bound. Only the first texts are kept as labels: up to `kMaxValueCode` plus one, which is all a SET could ever need, and the header documents this as the first 128. Further distinct texts are counted by 64-bit hashes in an open-addressing table kept at most half full. The count stops at `kDistinctCountLimit`, which means "this many or more". A hash of 0 is bumped to 1 because 0 marks a free slot.

Keeping an exact string set would bring the unbounded memory back. A sketch such as HyperLogLog would make small counts approximate, and the SET decision needs exact small counts. Hash collisions among 65,536 texts are improbably rare, so exact hashes are the better trade.

Numbers need three separate facts, and I keep each one exactly where it matters. The low and high values are tracked directly, so `codeAsIntegers` no longer depends on the vector. Distinct numbers go into a `std::set<double>` that stops growing past `kMaxIntLimit` + 1. That is enough for the `intLimit` test, and it still treats "7" and "07" as one value. For the quantiles I keep a reservoir sample of `kNumberBudget` values, seeded through `mt19937_64`, so a given seed always yields the same boundaries.

Sampling has a subtle consequence. `shortestBoundaryTexts` shortens each boundary text using the gap to the next greater value in `sorted`. A sample's gaps may hide real values, so when the numbers were sampled I pass an empty vector, and each boundary keeps its own value. When a column turns non-numeric partway through, I free the numbers vector and the number set at once.

The SET error in `codeAsLabels` needs care. The label list now tops out near 128, so its size could understate the problem. I pass the profile's `distinctCount`, report the larger of the two, and append " or more" once the count reaches the limit. The counts in `TImportColumn` and the profile become `long long`. Beyond this file, the header replaces `profileColumn` with the profiler class. The importer has to feed values as it streams the source, so its callers of `profileColumn` still need a look. The shortestBoundaryTexts doc needs to describe the empty-`sorted` case.

Tests should pin several things down. Small columns must give the same inferred types and boundaries as before. The distinct count must cap at the limit. A forced SET on a huge column must produce the "or more" message. Integer coding must follow low and high. Columns with more numbers than the budget must give repeatable boundaries under a fixed seed, and those boundaries must be the sample's values, unshortened. Finally, a value that is not a number appearing late must reset the numeric state.